When Wi-Fi is off and there is no default route, clearing our system proxy always fails with "failed to get default network interface". This happens even after ours has been switched off every recorded service. Stop/clear should succeed once nothing of ours is left, and the record should be removed.

Right now clear_services records kNoNetworkService as a failure as soon as network_services() reports no active service. The recorded services are still cleared afterwards, but the failure keeps the record and makes clear_own_system_proxy return an error. With no default route, though, ours can only be on the services the record names. So once each of them is off, there is nothing left to clear. I'll move the no-active check after the recorded loop. It succeeds only when the step is switch_off, no failures were collected, and the record names both services and ports. In every other case the active-service text is put first, so the message order matches a clear that found the active service. The start-up check (the if-ours step) must still fail, because config.json's ports apply to the active service and no record names them. To reuse the wording, active_failed becomes a formatter.

The header comments need to describe this. In the test, the second clear without a route should now succeed. Wi-Fi should end up off and the record file should be gone. The earlier expectation, that the record was kept with port 20001, no longer holds. Clearing with the route back should still pass.